The printer device code does not follow one layout. Braced initializer lists have no inner spaces, empty constructor and function bodies take two lines, and wrapped arguments are aligned under the opening parenthesis. Other sources in the project look different, and contributors who run the formatter get unrelated whitespace churn in their changes. I want this file, and the printing, command-line and test-tool sources that go with it, to match the project's formatting rules exactly. Running the formatter should then change nothing, and behaviour must stay exactly the same.

This file in the Qt printer device code mixes layouts. The `paperCodes` table and the `Paper` values returned by `paperOf` and `PapierformatHolen` use braces with no inner spaces. The `QtPrinterDevice` constructor and `endPage` spread an empty body over two lines. The `QPageSize` construction in `DokumentBeginnen` wraps its arguments aligned under the opening parenthesis. Nothing is wrong in behaviour. The layout simply differs from what the formatter produces, so every touched file picks up noise.

The target style puts spaces inside braced initializer lists and writes empty bodies as `{ }`, on the line of the declaration or on a line of its own after an initializer list. Wrapped lines get a fixed continuation indent instead of alignment to a parenthesis. I will apply this by running the formatter over the files rather than editing by hand, because hand edits drift again. I am also keeping every semantic edit out of this pass, so a reviewer only has to confirm that tokens did not change. In the sibling files the same rules re-wrap long stream expressions and `tr()` calls. The include order also gets sorted, which moves the platform headers ahead of the printing headers. The trivial inline constructors in the command-line classes get split across lines.

I have to check the spots where whitespace sits next to meaning. The `paperCodes` entries must keep the same six pairs, Letter 1, Legal 5, A3 8, A4 9, A5 11 and B5 34, and the same declared size. The fallback `Paper { 9, 2970, 2100 }` must keep its order. Re-wrapping the adjacent string literals in the `tr()` messages must not alter the translated German text, because translation lookups depend on the exact source string. Moving includes could in principle expose a header that relies on an earlier include. That is probably harmless here, but the build will tell.

Other sources in the project probably need the same pass, and the formatter configuration they share still needs a look, so the result is reproducible. For verification, the project must build. The existing command-line and print-comparison checks must give the same results as before. Running the formatter a second time over these files must produce no changes, which pins the new layout as the formatter's own output.